Two benchmark programs each carry their own private copy of the same synthetic-record builder. Each copy sets the waveform globals and a 500 Hz rate, reallocates eight channels, fills them with a varying ramp pattern, and reverses the lead mapping. The copies differ only in duration and in whether the waveform kind is fixed. Keeping both copies identical by hand invites drift, so a benchmark could quietly start measuring different data. I want one shared way to build this record, used by both benchmarks. Each keeps its own duration and the same data as today.

Right now this benchmark file defines a `MakeRecord(kind)` in its anonymous namespace. It writes `g_WaveformType`, `g_nSampleRate` (from a local `kRate` of 500) and `g_nSampleCount` as rate times `kSeconds`. It then calls `ReallocateECGDataBuffer(8)`, fills each channel with `((i * 7 + ch * 13) % 400) / 100.0 - 2.0`, and maps lead k to 7 - k. The emulator-driven packet program has a near-identical `MakeRecord()` hard-wired to `WaveformMIT` with ten seconds. The only real differences are the kind and the duration, so both belong as parameters of one shared helper in a small header both benchmarks include. I'll call it `MakeBenchRecord(kind, seconds)`. The 500 Hz rate moves there as `kBenchRate`.

`kSeconds` stays local in each file, 60 here and 10 in the packet program, because the durations legitimately differ. Nothing else uses `kRate` locally except `PreviewMinute`'s `SetItemsProcessed`, which must switch to `kBenchRate` or the item count breaks. The sine path still goes through `LoadWaveform` and never touches the helper. The failure return must be preserved so `SkipWithError` and the packet program's `return 1` still trigger when the allocation fails.

The new header needs to see the engine globals and `ReallocateECGDataBuffer`. It should be safe to include from several translation units, so the helper probably needs to be inline. As a check, a build that records sample count, rate and a few channel values should match the old numbers exactly for both the 60-second and 10-second records.